The test double that records platform effects no longer matches what removal looks like. Today it only records paths handed to a removal, and it only tracks directories kept because they were not empty. Removal now has a scope, reports an outcome, and can leave a path in place for several reasons, each with a detail. The recorder should list only paths that were actually deleted, record every kept path with its reason and detail, and be constructible from the same options the real platform takes. Tests can then assert precisely what an uninstall did and did not remove.

At present `RecordingPlatform` wraps a real platform and overrides `removePath(path)`. It pushes the path into `removedPaths` before forwarding, so a path is logged even when the removal fails or there was nothing to remove. Kept directories arrive through `leaveDirectory` and land in `keptDirectories` as bare strings. The second constructor takes a `WriteCall` used for property-list rewrites. The platform interface has moved on. `removePath` now takes a `RemovalScope` and returns a `Removal`. `leaveDirectory` has become `keepPath(path, KeepReason, detail)`. The real platform is built from `RealPlatformOptions`, which carries the property-list write plus hooks. The header also pulls in the atomic-file header only for `WriteCall`. The real-platform header now supplies what it needs.

I'll take `RealPlatformOptions` in the second constructor and pass it straight to `makeRealPlatform`. That way tests can inject a failing write or removal hooks without a separate constructor for each. In place of `keptDirectories` I'll use a `KeptPath` struct holding path, reason and detail, with a defaulted equality operator, so a test can compare whole vectors with EXPECT_EQ. I'm moving the `removedPaths` push to after the wrapped call and making it conditional on `removal.removed()`. The name then means what it says, and absent or refused paths no longer show up as deletions. `keepPath` just appends.

Callers need updating. The dry-run test should check `keptPaths.empty()` and pass scopes. Anything still constructing the recorder with a bare write call has to wrap it in options, and the other callers need a look. Tests should pin down that a refused or absent removal leaves `removedPaths` untouched, and that a kept path records its reason and detail.